The source and test files are formatted inconsistently. Some short `if` and `for` bodies and small functions sit on one line and others do not. Trailing comments are aligned by hand at different columns. One test table is packed into an uneven grid. Adjacent string literals share a line in some places and not in others. Running the project's formatter produces a large diff, which buries real changes in review and makes formatting checks fail. Bring these files to the formatter's output exactly, without changing any behaviour or test expectation.

The regional conversion tests are written by hand. Today several loops such as `for (const Case& c : cases) EXPECT_EQ(...)` and guards such as `if (found) underComma = Conversions();` keep their body on the same line. Trailing comments in the `FormatFixed`, `ReadMoney` and `ReadDateTime` tables are padded with extra spaces to line up in columns. The `ReadSalesCount` table packs two to four entries per row with ragged spacing. A few calls, for example the `EXPECT_EQ` that compares `ReadDateTime` with `EncodeDateTime`, and the `kChina` initialiser, wrap at points the formatter would not pick. The companion files show the same drift: the format walker and trimming helpers, the picture cache tests, and the folder tests all have one-line bodies and hand-wrapped calls.

I want the formatter to own the layout. Hand-fixing a few spots would only reduce the drift, and it would come back the next time someone runs the tool. The output the formatter gives here is consistent with itself. Every `if` and loop body goes on its own line. Short free functions such as `IsDigit` are expanded, while in-class members like `TearDown` stay inline. Trailing comments get a single fixed gap unless neighbouring lines align them, and array initialisers put one entry per line once they no longer fit. I will accept that result as it is and not tune it by hand, so that reruns stay clean.

The one place I check with care is the adjacent string literals, such as the narrow no-break space followed by `"234,5"`, the yen sign followed by `"39"`, and the afternoon marker followed by `"2:30"`. They are split on purpose. A hex escape swallows any hex digits that follow it, so writing `\xaf234` as one literal would change the bytes. The formatter puts each piece on its own line and keeps them as separate literals, which preserves the meaning. I must not "tidy" them into a single literal while I am in there.

Everything else is whitespace and line breaks. No value, expected result, locale setting or comment text changes. The comments explaining the rounding cases, the two-digit year window, and the missing grouping in the C locale keep their wording and only move. The `RegionalConversions` test still saves the process locale, runs `Conversions` only when a comma-radix locale was found, restores the locale, and skips otherwise. Splitting its one-line `if` statements must not change that order, and the formatter only changes whitespace and line breaks, so it does not.

The other source and test files need the same treatment in the same pass, or the check keeps failing on them. That means the format-string walker and scanning helpers, the cache tests with their long `LoadCachedPicture` calls and the URL ternary, and the folder tests with their name list and unaligned comments. Other files in the project probably need a look too.

For verification there is nothing new to test. The existing suite should pass exactly as before, since the expectations are unchanged. Running the formatter a second time should report no differences, which shows the layout has settled. A quick compare of the compiled string tables, or simply the `ReadMoney`, `ReadCount` and `ReadDateTime` cases that use the split literals, should confirm that those byte sequences are untouched.